Today the only way to see or change the module's settings is to edit the registry store by hand. That is awkward for testing and support, and it is easy to get a name or a value type wrong. We want a `postwarden settings` command that can list, get, set and unset settings. It should flag any name the module does not read. It should also flag a switch or count whose value the module could not read as a whole number.

The settings header defines each key name as its own string constant in the `keys` namespace, and nothing lists them together. Code that wants to check a name has to repeat every constant, and nothing records which keys the module treats as numbers. The new settings command needs both. Its help text ends with the keys the module reads, and it warns when someone sets an unknown name or a non-numeric value on a switch or the count. I will add one table, `keys::kAll`, that pairs each name with a `numeric` flag. The flag is true for the Prompt…Wanted switches, for SeparateDLsWanted, SeparatePromptsWanted and MaxNumberOfRecipients. It is false for the lists, the messages and the two fetch-location keys. I considered a separate list per command, but it would drift as keys are added. Keeping the table next to the constants makes an omission easy to spot.

The section name "Postwarden" moves into a shared `kSettingsSection` constant, so the command and the module address the same store section. Probably other code that now spells the section out should use it; that still needs a look. The lookup should fold case, since setting names compare without regard to case. A test should check that every key constant appears in `kAll` exactly once with the right numeric flag. It should also check that a mixed-case name is found, and that a value like "abc" on a switch draws a note but is still stored.